In-game message lines, such as the upper "Level up!" line and the centre line, sit at fixed places in the layout. When a speech bubble opens over one of them, for example the hero's remark on the queen's fall arriving together with "Level up!", the bubble covers the text and the player cannot read it. A line whose text an open speech bubble would cover should move just clear of the bubble, below it if there is room on screen, otherwise above it. Once the bubble moves aside, is hidden or closes, the line should return to exactly its layout place.

Today `OnBeforeGUIUpdate` only advances each line's state machine with `Advance`. Nothing looks at speech bubbles. A line always stays at the area the layout gives it, and an open bubble drawn over it hides the text. The two widgets know nothing of each other, so the fix belongs where the lines are updated every frame.

I record each line's layout area once in `HookComponents` as its home, and store it in new `URect` members in the header. Every frame I first reset the line to home if it has drifted, then decide afresh whether it has to move. Recomputing from home each frame is simpler than tracking an offset. It also guarantees the line goes back the moment no bubble overlaps, with no state left to go stale. I only act when the front message is shown and `GUIManager::HasInstance()` holds. I collect the bubbles from `GetSpeechBubbles`, keeping only those whose root window has a parent and is effectively visible, so a hidden bubble counts as gone.

The line window is much wider than its text, so overlap against the whole window would move the line far too often, even for a bubble off to the side. I estimate the text block instead. I strip the colour and font prefix, measure the rest with the font the prefix names, falling back to the line's font if that font isn't defined, and cap the width at the window width. The number of wrapped lines is the extent divided by the window width, rounded up, and the block height is that count times the line spacing. The block is centred in the window, because the text is centred there. This is only an estimate of the wrapping, but it is close enough to tell "over the text" from "beside it".

To find a clear place I step downward. Whenever the block overlaps a bubble, I jump to that bubble's bottom plus an 8-pixel gap. I repeat at most bubbles+1 times, so a chain of bubbles is handled and the search can't loop forever. The result only counts if the moved block stays within the parent's height. If going down fails I try the same upward, to each bubble's top minus the gap. If both fail, or no move is needed, the line stays home. The offset is applied to the pixel offsets of both the min and max Y of the home rect, so the layout's scale components stay as they were.

Edge cases: an empty queue, a message not yet shown, empty text after the prefix, no font, no bubbles. Each of these leaves the line at home. Everything sits inside `Try` so a CEGUI failure can't break the frame. Both lines use one static helper, `KeepClearOfBubbles`, called after `Advance`. The header comment on `OnBeforeGUIUpdate` should say that lines now keep clear of bubbles.

A test should show "Level up!" and then open a bubble over the middle of the text. The line's first text row should then sit at or below the bubble's bottom, but within about 20 pixels of it, and stay on a 720-pixel screen. The text itself must be unchanged. A test should then move the bubble aside at the same height and check that the line's rect equals home exactly. Finally, with the bubble back over the text, hiding it and running a frame should also return the line home exactly.